When a song is written back out as ChordPro, section openings always come out as `{start_of_verse label="Verse 1"}`. The wanted form is the plain `{start_of_verse: Verse 1}`, falling back to the quoted form only when the plain one would not read back the same. A label with unbalanced braces must also not break the directive, because today it ends the directive early or never closes it.

Right now `Opening` keeps the written opening for non-lyric, non-fixed sections. For verse, chorus, bridge, tab and grid it builds `{start_of_<kind>` and, if there is a label, appends ` label=` plus the label in double quotes, or in single quotes when the label holds a double quote. That is correct but heavier than most sheets are written. The short colon form reads back exactly unless the label starts or ends with a space or tab (probably trimmed on reading) or contains `label=` (which the reader would take as an attribute). So I use the colon form by default and fall back to the existing quote choice only in those cases. I keep the quote fallback as it is rather than adding escaping, because the reader probably has no escape syntax.

Braces are the other hazard. An unmatched `{` or `}` inside the label would end the directive early or never close it. I check whether the braces balance, with depth never going negative and ending at zero. If they don't, I strip every brace from the label, which loses those characters but keeps the line well-formed. Balanced braces stay as they are. The empty check happens after stripping, so a label made only of unbalanced braces yields a bare `{start_of_verse}`. Tests should cover a plain label, one with leading or trailing whitespace, one holding `label=`, one holding both `label=` and a double quote, and one with an unbalanced brace. The reader side also needs a look: it should keep directives whose names hold characters outside lowercase letters, digits and underscore as written rather than parsing them.